The simulated installation can't take a station through a firmware update today. When the tool sends a unit or module a new image, nothing makes that station go down for a restart, and nothing makes it come back reporting a new version. Because of this the update flow can't be exercised end to end against the simulator. I want stations to restart after a verified image, with the down time configurable for each installation. I also want a way for a station to say which version it reports afterwards when the image itself names none, as with unit and keypad images. Both should be settable in the installation JSON.

The configuration reader is strict. ReadInstallation checks the root against a fixed member list: baud, processingMs, unit, modules and faults. ReadStation checks units and modules against their own fixed lists. Any key outside those lists makes CheckMembers fail, so a config can't carry anything new until the reader knows it. The simulator side is going to add a firmware update handler. It schedules a Restart fault lasting restartDownMs when the unit's image is verified, or when a module is told to restart. On the restart it picks the station's new version: first the version from the verified image, then the station's versionAfterUpdate, then the old version. So both values need a path from JSON into InstallationConfig and StationConfig.

I'm adding restartDownMs to the installation member list and reading it with r.Unsigned, capped at 600000. That fits the existing pattern, where processingMs is capped at 60000. The default of 3000 lives in the struct, so an installation that omits the key keeps that. versionAfterUpdate goes into both the unit and the module member lists, because either kind of station can be updated. It is read through r.Version, not r.Unsigned, so it accepts the same format as the "version" field. A value of 0 means "keep the old version", which is also the struct default. I'm not adding a range check of my own for it. StationConfig's defaulted operator== picks up the new field without any extra work.

Tests should check several things. Both keys parse and land in the right struct. Omitting them leaves 3000 and 0. A restartDownMs above 600000 is rejected, and that may need a check of the exact comparison Unsigned uses. A versionAfterUpdate in a malformed version format fails with the right path. Both unit and module stations accept versionAfterUpdate. An unknown key is still rejected.